The main window's file dialogs are each set up by hand, in their own layer and their own style. Some get a Name and some don't. The calibration dialogs get none. Whether a save asks before overwriting depends on which layer remembered to set it. Every dialog takes several string fields that can be swapped without any complaint: a title and a filter passed in each other's place still compile. I want every dialog configured the same way, each with its proper name. I also want a test that states, for all eight dialogs, exactly what each one should show and do.

Right now the record pages use a local helper, SetUpExportDialog, that sets name, title, filter, "xls", "c:\\" and OverwritePrompt. The settings code assigns six fields one by one on SaveDialogSettings. TOpenSettingsDialog's constructor assigns five. The calibration code loops over SaveDialogCalb and OpenDialogCalb for filter, extension and folder, then sets the titles separately, and never names either dialog. The simulation-sequence dialogs are set up somewhere else again and probably start with no initial folder. No test covers any of this, so a missing Name or a wrong flag goes unnoticed.

I'll give TOpenDialog a single SetUp call that takes name, title, filter, default extension and an optional initial folder, with an empty default for the simulation dialogs. Each layer then makes one call per dialog, and the export-only helper goes away. I'm leaving OverwritePrompt out of SetUp on purpose. Asking before overwriting belongs to saving, not to whatever a caller happens to pass. I still need to check that every save dialog, including SaveDialogCalb and the simulation one, actually ends up asking, probably through TSaveDialog itself. The open dialogs must stay at false. The comment about both exports being tab-separated spreadsheet text should move next to the fault dialog's call.

Because one positional call makes swapped strings easy to write, the test has to pin every field of every dialog. It should use a table of all eight dialogs read from Form1 after MainWindowAlone builds it, and check Name, Title, Filter, DefaultExt, InitialDir and OverwritePrompt under a SCOPED_TRACE per dialog. That table also records the quirks that exist today: the settings open dialog's filter reads "Setting|*.set" while the save dialog's reads "Settings|*.set", and the simulation dialogs have an empty folder.